The Mono/Stereo panel only offers MonoView, Anaglyph and StereoView. Users with different glasses, or who view without glasses, can't pick a matching stereo mode. They need Red/Blue and Red/Cyan glasses options, side-by-side and cross-eyed views, and a way to swap the eyes.

Right now build_display_options puts the Mono/Stereo rollout under Display Options. It fills it with one radio group, id 701, bound to stereo_mode, with three entries: "MonoView ", "Anaglyph" and "StereoView". I want to add four more choices to that same group: "Red/Blue glasses", "Red/Cyan glasses", "Side by side" and "Cross-eyed". Keeping one group means stereo_mode stays a single index, and the first three values keep their meaning. I'll also add a "Swap eyes" checkbox to the stereo rollout, bound to a new swap_eyes global in settings with id -1 and no callback. It is a separate toggle because flipping left and right fits every stereo mode, so it shouldn't multiply the radio entries. The render code that reads stereo_mode will probably need to handle the new indices, and that still needs a look.

The panel test that checks controls in creation order has to list the four new radio labels right after "StereoView", then "Swap eyes", then the "Axis Scaling" rollout. That pins the order and shows the checkbox comes after the stereo radio entries, before Axis Scaling.